Parse rules can change while a parse is running. A paren can rewrite a rule block, and a word can be rebound from a literal to a block or from a block to a literal between rounds of `any`. A long rule made of many sub-blocks taken one after another must also keep working. In every one of these cases each rule must match as it stands at the moment it is entered, with no stale view of an earlier form. The traced path and the plain path must give the same result. I want this pinned down by tests so it cannot regress quietly.

Parse appears to keep a decoded form of the rule blocks it enters, with a limited number of places for them and a stack whose head, `parse::rule_head`, the existing tests already check returns to 0. That reuse is only correct if a decoded block is dropped or refreshed when the block changes, when the word that names it now points somewhere else, or when its place is taken by another block. The lookahead tests cover `ahead`, `not`, `copy`, `collect` and limits. None of them rebinds the rule word mid-parse, and none goes through more blocks than the decoded set holds, so a stale or evicted entry would slip through.

I'll add two cases to `LookaheadsAgreeWithTheFramePath`. In the first, `r` starts as the literal "a" and is rebound inside the loop to the block ["b" | "a"]. In the second, `r` starts as a block and becomes the string "b". Each case reports `index? m` so I can see where matching stopped. Both kinds of rebinding matter, because a word's value might be decoded once as a literal and later needed as a block, or the other way round.

The eviction case gets its own test. It builds 90 alternative sub-blocks with compose/deep, each matching its own number as a string, and runs `any b` over an input that revisits earlier alternatives after later ones, such as "5", then "70", then "5" again. Those revisits force blocks to be decoded again after their places have probably been reused. The second variant has each alternative's paren `poke b 3` with a fresh block, so the second alternative is rewritten between uses, and it returns `mold/flat first b` as well. That catches a rewrite that bleeds into the wrong block.

The new cases go through `expect_traced_agree`, with a `yes` handler that always returns true, so the traced and untraced paths must produce the same result. I'll also add one plain `eval_mold` check of the counting variant expecting "[true 6]", since each of the six inputs matches exactly one alternative. A final `rule_head` of 0 confirms the stack unwinds. If these fail, the decoding code needs a look.